Once the player resizes the game window, nothing checks that a click on the library's delete screen still marks the puzzle under the pointer. The table is scaled and letterboxed into the window, and a pointer position in window pixels has to land on the right table pixel. If it doesn't, the edges of each slot drift and a click can mark the wrong puzzle for deletion. We want a check that clicks at every corner of a slot, and just beyond it, pick the correct puzzle at 800 × 600, at 1.5× and 2×, and in a window wider than the table.

The library tests already pin down how slots share their edges, with the first slot winning. They do this only in table pixels, moving the pointer directly in back-buffer coordinates. Nothing tests the path a real pointer takes in a resized window. That path goes from window pixels through the letterbox scale and offset into table pixels, and that mapping is where rounding could shift a slot boundary by one pixel. The kit now lets a test resize the window the way the window manager does, and lets it post a pointer movement in the window's own pixels. I can build the test on those two calls.

I choose p10, the second slot of the second row, running from x 107 to 204 and y 141 to 214. I click its four corners, and for each edge I also click one table pixel just outside it, which should mark p09, p11, p02 or p18. At a scale above 1, each table pixel covers several window pixels, so I have to say which one I mean. For a corner on the slot's low edge I take the first window pixel wholly inside that table pixel, which is the ceiling of start + p·scale. For a high edge I take the last one, which is the floor of start + (p+1)·scale minus one. This tests the outermost window pixels that must still map inside the slot, which is stricter than clicking at pixel centres the way the end-to-end letterbox helper does. The start is half the spare width or height, so the 1300 × 900 window adds side bars at 1.5×, and the 1.5 scale's half-pixel boundaries exercise the rounding.

Each case moves the pointer, runs two passes, and clicks once. It then checks that marked() is exactly the expected name, clicks again to unmark, and asserts that nothing is marked, so one case cannot leak into the next. A SCOPED_TRACE records the window size and both pixel coordinates to make a failure readable. The window size persists past the test, so a small RAII guard calls ResizeWindowForTest(0, 0) on exit to give the window back the size the game opens it at. I flush events after each resize so the kit picks up the new size before the pointer moves. The file needs <cmath> for ceil and floor.